Remembered choices are read and written as loose string keys and untyped values scattered across the windows. Each caller repeats the key text and converts the value back by hand. Each choice should have one typed place that keeps the key and its default. The keys must stay the same so that older settings files still load.

In this file the column order is read through DataFiles::ReadChoice with DataFiles::ColumnOrderKey(m_actSelectClassData). The result is then converted with toStringList(). Saving goes through WriteChoice with the same key. Other windows follow the same pattern for "data/category", "backup/dir", "import/dir" and "editor/geometry". Each of them spells out the key and calls toString() or toByteArray() on the result. A typo or a wrong conversion at any of these sites would pass the compiler. The plan is a set of typed choice objects with value(), set() and remove(). The column order is keyed per category, so it needs a function that builds the choice from the category code. I will use Choices::ColumnOrder(m_actSelectClassData) here in both restoreColumnOrder and saveColumnOrder, and in CategoryStore::Delete for removal.

The underlying keys must not change. ColumnOrder probably still goes through DataFiles::ColumnOrderKey, so existing settings read back unchanged. The tests need to check several things. A choice returns its default until it is set. A value passed to value() overrides that default. Reading the raw key after a set gives the same value. A single-header list and a header containing a comma both come back as the same list. Geometry bytes must round-trip unchanged.